When the global looked up at each block change, is_suspiciously_successive_range, is bound to operator.is_ or operator.is_not, every call is counted as a noisy call, even though such a call only compares identities and runs no code. Calls to these identity tests should count as quiet, so the quiet-call statistics reflect what actually happens.

Right now the call site treats a call as quiet only when the namespace watcher needed no fresh lookup, the function is the installed judge, the judge has never seen other arguments, both prev and cur are plain, and call_.reuses_arguments(func) holds. Any other callable adds nothing to quiet_calls_. That misses the builtin operator.is_ and operator.is_not. A builtin function object that runs either C function with two arguments just compares pointers and returns True or False, so it cannot rebind the global or observe anything.

I'll keep the C function pointers of those two builtins in an identity_tests array, probably filled in at module init, with nullptr when lookup fails. The check inline in the header requires PyCFunction_CheckExact, flags exactly METH_FASTCALL, and a non-null method pointer matching one of the two entries. The non-null test matters because a missing entry must never match. Matching on the C function, not on object identity, also covers a copy of the builtin bound under another name. The identity branch still requires !looked_up, but skips the plain() and reuses_arguments conditions, since these callables never look at their arguments. The init code that fills the array still needs a look. Tests should check that a global bound to operator.is_ or operator.is_not counts quiet, and that a Python-level wrapper around them does not.